In the date-range pickers, a first day set past the last day is pulled back to the last day. Likewise, a last day set before the first day is pushed forward to the first day. The date the user just finished entering is thrown away. The field the user edits should keep their date, and the other end should move to meet it. The change should still count as a change of period.

Right now each picker clamps itself against its partner. In the list test, setting dtpOd to 10 April while dtpDo holds 31 March leaves both at 31 March. Setting dtpDo to 2 March while dtpOd holds 10 March leaves both at 10 March. So a user who types a range end by end, or types a later month into the first field, loses what they typed. The main window, the editor's new-plan dialog and the range dialog all share this behaviour. One case probably depends on order: settings that set the first day and then the last could have a stored future period cut back. I want the finished date to win and the opposite end to follow it. This fits how people type a range: they edit one field and then the other.

Edge cases: the first day's minimum of 2000-01-01 still holds. A last day typed before that minimum should bring both ends to 2000-01-01. OkresZmieniony must still become true when the other end moves, even if a later edit changes it back. In this test I rename it, correct the expected dates to the typed ones, and keep the changed-period check. Other tests need the same update, including typed-range tables and a run that checks results are cleared after the period moves.